The COLLADA fuzz target walks the controllers, the visual scene and the curves, but it never visits the document's node library, and it ignores the nodes each scene node instances. Nodes that exist only in the library are therefore never read, and bugs in loading them go unfound. The fuzzer should also cover the node library and instanced-node references.

Today `WalkNode` recurses only through `GetChild`, starting from `GetVisualSceneInstance()`. A node defined only in the document's node library is reached only through `GetInstancedNode`, so its transforms and children are never touched by the fuzzer. Library nodes now carry more weight, since standardisation keeps the library and its curves. I want the harness to read them too, so it probably makes sense to cover them here. I will add a loop in `LLVMFuzzerTestOneInput` over `GetLibraryNodeCount`/`GetLibraryNode`, each walked from depth 0.

Inside `WalkNode` I only want the identity of each instanced node, not a recursive walk into it. A library node can instance itself or another node that instances it back, and recursing through those links could loop forever or grow exponentially on fuzzed input. Each library node is walked once where it is defined. At the instancing site I read just `GetTransformCount()` into `g_sink`, so that a dangling or freed pointer still gets dereferenced and caught. These loops come before the release section, so the pointers are still live when they are read.